In the n-body window, Ctrl+I is meant to bring up the inventory, as it does in the other plot windows, but it does not serve the n-body system properly today. The inventory should list the system as one line. Choosing that line with "editar" or a double click should open the body dialog: OK applies the edits and marks the document modified, and Cancel leaves the system alone. After "Nuevo", showing the inventory again should list the fresh system, not the old one. Without this the system cannot be reached from the inventory.

TPlotXWin::SetupWindow sets the help name, recomputes the view, updates the menu checks and brings the window to the top. It never tells the inventory about the item the window holds. NewDocument replaces the system with a new random one and clears the modified flag, but it leaves any inventory dialog that was already created untouched. So the list is probably empty after the window opens, or still holds the old system after "Nuevo". That would explain why the line cannot serve as the way into the body dialog.

I intend to call InventoryChanged(false) at the end of SetupWindow, just before BringToTop. The system then goes through the same path every other item change uses, and I avoid filling the dialog by hand. In NewDocument the dialog is usually hidden at the point of "Nuevo" (the test expects it not to be visible afterwards). All that matters there is that its list is current when it is shown again. So I refill it directly with FillList(LastIndex()), guarded on the dialog pointer existing and on IsCreated(), since the dialog may never have been opened. I do this before SetModified(false), so the document still ends up unmodified. The line's editing action should reach the existing body dialog the window already uses. I still need to confirm that the list's edit and double-click routing calls into it without any n-body special case.

The edge cases are a dialog that was never created, which the guard covers, and a Cancel from the body dialog, which must leave the name and bodies as they were. After an edit the inventory dialog must not stay Busy. Adding a second item must still show two lines, so the refill must not hard-wire a single entry.

The test opens the inventory with kCmShowInventory and checks the following:
- The dialog is a TFnListDlg, it is visible, and it holds exactly one line. That line equals DescribeItem(0, 1999) and the resource string 216.
- Selecting the line enables kInventoryEdit.
- Pressing edit drives the EQUA219 dialog. Setting the name to "sol" and the mass to 7 with OK shows up in the body record and the mass slot, and marks the window modified.
- A double click opens the same dialog, and Cancel keeps "sol".
- After adding an explicit item and calling InventoryChanged(true), there are two lines.
- NewDocument hides the dialog. Showing it again gives one line describing the new system, and no unexpected dialogs appear.